Writing an output file over an existing path has two problems. First, if the path (or the file a link points to) is a FIFO or a device, the atomic rename replaces the node itself. Run as root, that could even remove /dev/full. Second, the replacement always ends up owned by whoever wrote it. So when a colleague writes into a shared folder, they take the file over, and its keeper may lose write access. Only regular files should be replaced, and they should keep their owner and group wherever the writer is allowed to keep them.

Today writeFileAtomically resolves the final link target and clears stale temporaries. It then writes a temporary file and, if the target exists, copies only its mode bits with fchmod before writing, syncing and renaming. Nothing checks what kind of node the target is. A FIFO or a character device at the target gets renamed over. Ownership is never carried across either, so the new file belongs to the writing process. I am moving the stat of the target to the top so the decision comes before any temporary is made. A target that exists and is neither regular nor a directory fails at once with regularFileProblem(target, UINTMAX_MAX), which should produce the Fifo or Device kind error. I let directories through on purpose, because callers already expect the rename to fail with EISDIR there.

For ownership, I try fchown to the old uid and gid on the temporary's descriptor, before fchmod. Only root can hand a file to another user. If that fails, I fall back to changing just the group, which works when the writer belongs to it. If both fail, the error is ignored and the file stays the writer's, the same as any new file. Doing the chown before the chmod matters: chown can clear setuid and setgid bits, and applying the mode afterwards puts the old mode back.

The picture saver should stop using QSaveFile and go through this function. The CLI folder check and the picture checks should refuse non-regular outputs early with a readable message. Tests should cover three things. A FIFO, and a device where mknod is allowed, must be refused, including through a symlink, with no leftovers in the folder. Root must keep uid, gid and mode. A group member who is not the owner must keep the group.